When the system's USB transfer memory runs out, the acquisition stream can stall without a word. If every read the acquisition thread tries to queue is refused for memory and none is left in flight, the pipe stays silent forever and the reader never learns that the stream has stopped. At the same time, a read refused only briefly has to keep going, because the memory other transfers hold comes free as they end. Wanted: put up with such starvation for a while, at least a second or the endpoint timeout if that is longer. After that, end the stream with the memory error so readers see it. A pass that queues nothing must also not spin the CPU.

Today, inside the loop in TNQAcquisitionThread::Execute, a read that cannot be queued fails like a read only once none is left in flight. After delivery, Res becomes Delivered.Failure when there is one. Otherwise it becomes NQ_OK while reads are in flight. Otherwise it keeps the submit error. A libusb "no memory" refusal with nothing in flight therefore gets no special treatment. Also, the bulk stream's Submit can now hand back NQ_ERR_TIMEOUT when it holds a read back because a control transfer is waiting for memory. With nothing in flight, that timeout would let the loop go straight round again and busy-spin.

My plan is to track NoMemorySince, the tick at which the thread first found itself starved: nothing in flight and NqErrorIsOutOfTransferMemory(Res). Any pass that is not starved resets it to zero. Once the starvation has lasted OutOfMemoryPatience(EpTimeout), I store Res in LastError, cancel the Fifo with it if there is one, and break. The patience is the larger of 1000 ms and the endpoint timeout, so a device with a long timeout is not cut off sooner than an ordinary read would be. I use elapsed time rather than a count of retries because pass frequency depends on other pauses. For the held-back case I sleep kFailedReadPause only when Res is NQ_ERR_TIMEOUT and nothing is in flight and no failure was delivered.

Edge cases. Zero is the "not started" value, which is fine as long as the tick source is not zero when starvation begins. EpTimeout is read on every check, so a changed timeout takes effect. A test should pin down four things. A stream whose submits always fail for memory with nothing in flight cancels the pipe with that error after about the patience, not before. A single successful submit resets the clock. A held-back NQ_ERR_TIMEOUT pass sleeps rather than spins. The break probably still goes through the thread's normal cleanup; I should check that.